Opening a media file runs it through a chain of format probes, and each probe calls its library's full open routine even when the file plainly cannot be that format. The Zuvo picture probe should quickly pass on files its opener would reject, using bytes already peeked, rather than opening them.

Right now GFileProbeZuvo builds the ".zuv" name, calls ZuvoSelectSoundTracks(0, nullptr) and then goes straight into ZuvoOpen with kOpenFlags. A file the decoder would refuse at once still pays for a full open before the chain moves on. The other probes get the same treatment: AVI, QuickTime, Vantor, WAVE, RLA, appended program files and the sound-side Zuvo probe. So I use the shared ZuvoRefuses check on FilePeekOf(in->peeks, name) and return GFILE_PROBE_NONE when it says no.

I keep the ZuvoSelectSoundTracks call ahead of the check, as the sound-side Zuvo probe does. That way the track selection still happens even when a refused file makes the probe leave early. ZuvoRefuses has to be conservative: it should only refuse what ZuvoOpen would refuse anyway, and probably answer "not refused" when the peek holds no bytes. Tests should confirm that a refused file goes on to the next probe and that a valid .zuv file still opens.